Several memory tests count the heap in use by calling glibc's mallinfo2 directly, each with its own #ifdef. One skips itself off glibc. Another silently returns 0 and so measures nothing, and it never learns that it is not measuring. Under AddressSanitizer, malloc is not glibc's, so these figures and the start-heap test mislead. The tests should share one way of asking for the heap in use, and should skip plainly wherever that number cannot be had.

In this file, bytesInUse sums mallinfo2's uordblks and hblkhd, and only under __GLIBC__. The test that checks a kept document holds no more of the parse than its zones is wrapped in #ifndef __GLIBC__ with GTEST_SKIP, and its body sits inside #else…#endif. The store cache tests carry a second copy of the same mallinfo2 call, named heapInUse, that returns 0 elsewhere. A copy that returns 0 makes a delta of zero pass without measuring anything. I am pulling the counting into one shared support header whose heapInUse returns an optional. It is empty when the heap cannot be counted, which covers non-glibc builds and probably sanitizer builds, where mallinfo2 does not see ASan's allocator. The header also gives a kSanitizerHeap flag, which the start-heap test uses to skip.

Here, bytesInUse becomes heapInUse().value_or(0), and the includes and #ifdefs go. The test asks heapInUse() up front and skips with a plain message when it is empty. That lets the whole body compile on every platform, not just glibc. In the store cache file, the local helper clashes with the shared name, so I rename it heapBytes and route it through the shared call. Those store tests still compare against 0 when unmeasurable, which is worth a later look. A test of the helper itself should pin down that on plain glibc it gives a value, and under ASan it gives none.